The check-glyph test that compares kept (cached) pictures with the mark drawn directly only varies the button-shadow and button-text system colours between rounds. The flat border styles also take their hot and pressed fills from the system highlight colour. So a cached picture that goes stale when the highlight colour changes would pass unnoticed. The test should also change the highlight colour in its second round and restore it afterwards.

Today the test captures COLOR_BTNSHADOW and COLOR_BTNTEXT, restores them in a Finally block, and sets them to red and blue in round 1. Then it draws every border style and check state both from the kept pictures and directly, and compares the two. Any system colour the drawing reads but the test never changes is an input the comparison never exercises. The flat styles' hot and pressed fills come from the highlight colour. If the cache key or its invalidation ignored COLOR_HIGHLIGHT, round 1 would still compare equal, because the highlight never moved.

I'll treat the highlight like the other two colours. I save its index and original value next to the existing ones and restore it in the same Finally lambda, so a failing test can't leave the machine's highlight altered for later tests. In round 1 I set it to a distinct green, RGB(0, 160, 40), that clashes with neither the red nor the blue, so a mix-up between colours would also show as a mismatch. I'll extend the round-1 comment to say why the highlight is included.

The loop over border styles already includes ebsFlat and ebsUltraFlat. Whether it also covers the hot and pressed edit states, where the highlight fill actually gets drawn, needs a look at the AEditState values the loop passes. Otherwise the new colour change proves nothing. If the cache does miss the highlight change, the fix belongs in the picture-keeping code, and this test is what should pin it down.